The find box and the cue list have no way to audition a track. The only way to hear a line is to play it for real. The wanted outcome is this: in either place the user presses a key to pre-listen to the chosen line on the pre-listen output, presses it again to stop, and can move or stop the sound while it plays. Closing the find box or hiding the cue list should stop it. When a pre-listen cannot start, the reason should show on the note line.

At present the main window's key filter turns every key press it takes into a virtual key code and passes any nonzero code to `keys_.KeyDown`. The find box is created lazily in `openFind` and only knows how to choose a result or close. None of these paths knows about a pre-listen control. Since the application now builds one, it needs a route to the find box and to the cue list's key handling.

I give `MainWindowKeys` a `setPreListen` that stores the pointer and passes it on to the find box. Because `openFind` may build the box after the pointer is set, it also hands the stored pointer to any box it creates, so the order of setup does not matter. The find box can now emit a `notice` when a pre-listen is refused. I connect that to `NoteLine::flash` on the window's note line rather than giving the box a window reference. For the cue list, the filter checks whether the key came from `window_.cueList()` and lets `playback_.cueListKey` try it before the usual code translation. That controller owns the cue queue and the timer, so the logic belongs there and not here. If it declines, the key flows on as before, so ordinary cue-list keys keep working when no pre-listen is set.

Tests should check three things. Shift+Enter in the cue list reaches the controller and is consumed. Other keys still reach `KeyDown`. A find box opened before or after `setPreListen` ends up with the control, and its notices land on the note line.